The command-line tool runs relay operations through its own request loop, sending builders directly and waiting on a private result list. It decides access, availability and input by itself, separately from the device panel. The two can drift apart, so a command the panel refuses might be accepted from the command line, or the other way round. Each CLI relay command should act as a panel opened on the line: read the relay the same way and follow the panel session's rules for what is allowed.

Today TCliSession does more than own the line. It opens the UART, registers an owner id and keeps a TResultEventsList. Its Send template passes requests through protocol builders with the CLI's owner id and a handler wrapped by Track, which counts Outstanding. Drain then dispatches completions in this thread until none is outstanding, flushing the trace as it goes. It gives up when Interrupted is set or when no result arrives within SilenceLimitMs of the reply time-out. Permission checks in the main file (RequireChangeAccess, RequireItemAccess) sit on top of this and duplicate what the panel decides.

I want the panel's session to drive every request, with the CLI as one front end for it. That makes owner registration, the result list, Track, Outstanding, Send and Drain in TCliSession redundant. If I kept them, two owners would sit on one port and two dispatch loops would run. So I'm cutting TCliSession back to the port, its worker, the frame trace and the stats. The destructor only stops the worker and flushes the trace, and the port still closes last so the exclusive-use mark is lifted even on an interrupted run.

The session driver will still need a silence bound, so SilenceLimitMs moves out of the anonymous namespace and is declared in the header. The formula stays the same. LinePort's comment no longer says a panel model "may register on it too"; it is now the only one. In the main file, the PanelCycle and Builders includes give way to SessionDriver, and access is asked of the session through AccessRefusal. Tests should check that a refused command sends nothing, that an interrupt or a long silence still ends the wait, and that the trace is flushed on exit. The panel tests move to the Poll() and Link() accessors.